Reading a GPS track today depends on the whole run's settings, and the track format is worked out twice from the file name: once to decide that the input is a track, and again inside the reader. The reader simply assumes that second look succeeds. The input file, its track options and its format should be settled once, where the input is described, and passed to the reader as one thing. That keeps the reader from guessing, lets the run handle its input apart from its output settings, and keeps the two lookups from disagreeing.

At present `TrackInput::read` takes a `RunSettings` and pulls everything from it: the input path, the result path, and the track options under `settings.tracks`. It then calls `tracks::TrackFormatOfName` on the input's file name and dereferences the optional without checking it. That is only sound because callers are expected to have asked the static `IsTrackPath` first, which runs the same lookup. The format is decided twice, and the reader trusts a check that someone else made. The command-line side is moving the input path and track options out of `RunSettings` into a separate input description (`command.input.path`, `command.input.track`), so the reader's signature has to follow.

I'll make `read` take the input description plus the result path and the encoding. The format comes from `input.trackFormat`, set once wherever the input is classified, and goes straight to `ConvertTracks`. I could leave `read` on `RunSettings` and look the fields up through it, but then the reader would still depend on output settings it barely uses. Its only need on the output side is the result path, for the clash check, so passing that one path is narrower. `IsTrackPath` goes away because the classification no longer lives here.

The behaviour has to stay as it is. A profile path equal to the input or the result is refused before anything is opened. Open failures, out-of-memory and refused conversions produce the same messages, now built from `input.path`. What still needs a look is every caller of `read` and `IsTrackPath`: they must build the input description with the format filled in, and nothing should reach `read` for a non-track file. Tests should check that the profile-equals-input and profile-equals-result refusals still fire, and that a track converts with the format it was given.